The test that closing asks about each modified document once quietly skips itself whenever a modified document fails to ask before closing. That hides a real regression. The test should instead require that a modified document prompts and that Cancel keeps it open and still modified.

Right now CloseAsksEachModifiedDocumentOnce answers Cancel and calls SaveModified on the first document. If that call returns true, the test calls GTEST_SKIP with a note that this build does not ask. If it returns false, the test sets the modified flag again and goes on. So a document that silently closes never fails the test, even though prompting before losing changes is exactly what the test exists to check. Guarding the test this way only hides regressions. The re-set of the flag also hides whether Cancel really left the document modified.

I'll turn the guard into assertions. With Cancel queued, SaveModified must return false. Exactly one message must have been shown, which I check with ASSERT_EQ so a size mismatch stops the test early. IsModified must still be true without setting the flag again. Then I clear m_messages so the later No/Cancel sequence counts its own prompts from zero. The rest of the test stays as it is.